The OPBZ computation window, like the other side windows such as the energy/velocity/weight calculator, is built against the concrete main dialog class. It includes that dialog's header, takes it in its constructor, and reaches back into it to read the shot and pull in the main form's edits. Because of this, the side windows cannot be built, reused or tested without the whole main window. They should depend only on what they actually need: a source of the current shot that can also commit pending main-form fields. Their behaviour should stay the same.

Today CComputeOPBZ takes a CVorlan2Dlg& and hands it to SideWindow. It uses the main dialog in three places. onInitDialog reads shot().targetDiameter and name. onCompute calls the dialog's updateData() before its own, then builds a PointBlankZeroSolver from the shot. writeBack stores targetDiameter_ into the dialog's shot. That is all the window needs from the main dialog: access to the shot and a way to accept pending field edits. So I'll depend on a narrow SideWindowOwner interface instead of the whole dialog class. It exposes shot() and takeFields(), and SideWindow holds it through owner().

Renaming updateData to takeFields on the owner side keeps it distinct from the window's own updateData(bool), which still does the local exchange. The short-circuit order in onCompute must not change. If the main form's fields fail their checks, that failure is reported and the command stops before the local fields are read. The null check on owner() also stays.

CEVWCalculations gets the same treatment in its constructor, onInitDialog and writeBack, and the other side windows probably need it too. CVorlan2Dlg then has to implement the interface. This file also pulled in CText.h, and it now wants the locale-number helpers under their new header name, CLocaleNumbers.h. Every includer is being switched to match, and the CText tests are renamed after the new suite.

A test can now build a side window against a small fake owner. It should pin two things. First, onCompute stops when takeFields() fails, with neither its own updateData nor the solver having run. Second, writeBack writes targetDiameter_ into the owner's shot.